On Windows, working out the local UTC offset for a moment depends on an extended time-zone conversion call and a separate query for the dynamic zone data. This ties the code to newer Windows APIs and headers. The offset should come from the system's own current zone through the plain conversion call, still honouring changes of the clocks.

In `localOffsetAt`, the Windows branch's `offsetAt` lambda turns a moment into a FILETIME and then a UTC SYSTEMTIME. It fetches the zone with `GetDynamicTimeZoneInformation` and converts with `SystemTimeToTzSpecificLocalTimeEx`. The result goes back to a FILETIME, and the offset is the difference in ticks. The extended call and the dynamic zone structure need a newer Windows target and headers, and some toolchains or `_WIN32_WINNT` settings probably lack them. The zone is also queried again on every call. Passing `nullptr` to `SystemTimeToTzSpecificLocalTime` tells Windows to use the currently active zone and its daylight-saving changes. That gives the same intent with an older, widely available call and no separate zone query, so I am not keeping the dynamic structure or adding a version guard.

Error handling stays the same: any failed conversion makes the lambda return 0. The only lost step is the `TIME_ZONE_ID_INVALID` check, because there is no zone query left to fail. I will reword the comment so it no longer claims per-year rules. A test should compare offsets for moments on both sides of a clock change under the host zone, and check that a zone without daylight saving gives a constant offset.